The tests drive the engine with raw MIDI: calls like handleMidiInput(nullptr, MimData, 0, packShortMessage(0x90, 0, 64, 100), 0), or direct handleNoteOn/handlePedal calls. Local press/release helpers are defined again in separate fixtures. A gesture such as "hold sustain, press 64, press 65, release 64" takes four long lines. That hides what the test is about and makes mistakes in status bytes easy to miss. I want one short, readable way to write a sequence of key presses, releases and pedal moves that every test suite can share, so that each test reads as the gesture it checks.

In this Qt window test file, input goes through handleMidiInput with packed short messages. The last-key tests press 60 and 72 that way. The channels test sends a sustain controller (0xB0, controller 64, value 127), note-ons for 64 and 65, and a note-off for 64. The stress test loops over keys from a worker thread and sends a note-on and a note-off each time round. Other suites do the same job in other ways: handleNoteOn/handleNoteOff with the pedal set through handlePedal, or a fixture-local press/release. The intent is buried under status bytes and velocities.

I'll use the shared gesture helper, play, which takes a string: "+k" presses key k, "-k" releases it, and "S" puts the sustain pedal down. The channels test becomes play("S +64 +65 -64"). I keep the comment about 5/4 sounding 13.7 cents flat and about 65 finding no channel left. The helper could have been a variadic list of key numbers, or a press/release pair moved into a header. A string, though, covers ordering, releases and the pedal in one readable token stream, and it matches how the tests already describe gestures in their comments.

The edge cases are in the details. One line in the threaded test still releases 61 with velocity-zero 0x90 through handleMidiInput, so that path keeps being exercised. I leave it as it is. The stress loop goes from uint8_t to int because the key now goes through std::to_string; the & 0x7F mask still wraps it within 0–127. play has to be safe to call from a non-GUI thread, which probably holds if it just forwards to the same handlers. Replacing handleMidiInput with play means the last-key window must still see the key, which depends on play reaching the same listener path. That needs a look. The other suites drop their local press/release, noteOn/noteOff pairs and loops in the same way. One drops its note_allocation include in favour of the gesture header.

The existing assertions stay the same and pin the behaviour down. The last-key field reads "72", row 2 of the channel table shows "yes" and "4", and the threaded open/close loop survives. Any difference in how play sends messages compared with the raw calls would show up there.